Reading the published playback tables for a slot waits on the lock that orders whole rebuilds. A reader can stall for an entire rebuild, and readers that already hold other locks risk lock-order trouble. The read should only wait for the brief table swap.

Right now getPublishedLayerSet takes publishMutex, the lock whose comment says it orders whole rebuilds and is taken before matrixMutex. rebuildLayerSets writes publishedLayerSets[slot] without locking it separately. It probably relies on publishMutex being held around the whole rebuild, since the member comment says "under publishMutex". So any reader of a published table serialises against the entire rebuild, not just the assignment. A reader that already holds matrixMutex would also be taking locks against the documented order. I want a separate, innermost publishedTablesMutex that guards only the array. Each slot's assignment takes it, and the getter takes it too.

publishMutex stays for ordering rebuilds. It no longer needs to be mutable, because the const getter stops touching it. The new lock must never be held while taking another lock. I keep the slot clamp with jlimit. One cost: when the old table loses its last reference during assignment, its destructor runs under the narrow lock. That is acceptable. A test should call getPublishedLayerSet from another thread during a slow rebuild and check that it returns promptly with a valid table. Concurrent reads and writes should also run clean under a thread sanitizer.